When a sync finds the same row changed on both sides, the user learns nothing about it. The closing "Databases have been syncronized" message should also say how many conflicts were logged and where to review them: in the app under Utilities > Conflicts..., or with pelldb conflicts.

Right now SYNC_Click ends with a message box that reads only "Databases have been syncronized", even after the merge has picked a winner for a row edited on both sides. The conflicts probably get logged somewhere, but the user has no reason to go looking. I want the sync to keep a count of the conflicts it logs in this run, and I want the box to add a line after a blank line, something like "1 conflict(s) logged: see Utilities > Conflicts... (or pelldb conflicts)". When the count is zero the message should stay exactly as it is today, so earlier assertions on the box text keep passing.

For the test, I'll extend the existing three-database scenario. I rename the same FromMain category differently in the first database and in main through execRaw, clear the recorded platform boxes, and sync again. Then I check that the last box carries the full new text with a count of exactly 1. The exact match also fixes the wording, including the existing "syncronized" spelling.